The frequency analysis only handles lossless strips. Users want to enter a substrate loss tangent, a conductor resistivity relative to copper and an rms roughness. A blank, zero, negative or non-finite answer should mean no loss at all, not some nonzero default, so that leaving these answers blank still gives the lossless analysis.

The analysis dialogue asks for the lowest and highest frequency and the number of points. Each of those answers that fails its test falls back to a default computed from the filter spec or a fixed constant. That scheme does not fit the three new loss answers. A loss has no sensible default except "none", so I am adding lossOr beside frequencyCountOr. It takes the answer only when aboveZero accepts it and otherwise returns 0. I use aboveZero instead of writing a separate comparison so that NaN and infinity are rejected the same way as for the other answers. The dialogue then stores the three values in Range, and the report prints them.

The test goes into the existing table of real answers against their defaults. It should pin four cases. A small positive value such as 0.0009 must come back unchanged. A negative value must give 0. Infinity must give 0 even though it is "above zero". NaN must give 0. The infinity case matters most, because a naive greater-than-zero check would let it through.